The value checker treats "1e3" as a clean real and a text value like "img\a b.bmp" as clean. The game probably does not read these as written, so users get no warning. Those values should be judged the way the game actually reads them.

The ValueProblems table in the TaggedText tests pairs a ValueKind and a raw string with the message ValueProblem should return, or nullptr when the value is fine. Two rows lock in a "fine" verdict for exponent notation under kReal ("1e3") and for a kText value containing a backslash and a space. Those rows encode the old, lenient rule. Once ValueProblem stops accepting these inputs, the rows contradict the intended behaviour and would fail for the right reason.

I drop both rows and leave the rest unchanged: "0.45" stays clean, "." keeps its "not a number; the game reads 0" message, and the pair, quad and flag cases keep their expectations. I don't yet know what message, if any, fits the new handling of these two inputs. The wording should match how the game actually reads them, so pinning a guessed string here would be wrong. Once the ValueProblem change is settled, dedicated cases for exponent reals and for paths with spaces or backslashes probably need adding, with the exact text it produces.